The table-driven test that checks which restarts keep the buffered video is noisy. Every case's action takes the fixture as an argument and reaches its state through it, and the test body passes the fixture into each action by hand. I want each case written as a plain action on the test's own capture, screen and scheduler, so the table reads as a list of what happens. Coverage and expectations must stay exactly the same: every case still leaves capture running and keeps one video entry or none.

In RestartsKeepTheBufferOnlyWhileThePictureStaysTheSame, each Case holds a std::function<void(CaptureTest&)>. Every action is a lambda that goes through t.capture, t.screen or t.sched. The reconfigure helper is a generic lambda over auto change, and it returns another lambda that takes the fixture too. The loop then calls c.act(*this). That adds a layer of indirection for no gain, because all the actions run inside the test body, where this is already the fixture. It probably also depends on those members being reachable through a plain CaptureTest reference, which matters if the fixture ever keeps them protected. I still need to check how they are declared.

I plan to change act to a std::function<void()>. Each case will capture this and use capture, screen and sched directly. reconfigure will capture this and return a [this, change] closure. I'm giving its parameter a concrete std::function<void(CaptureSettings&)> type in place of auto. That states what the helper accepts and gives clearer errors if a case is written wrong, and the case lambdas already declare CaptureSettings& explicitly. Capturing this is safe here because the cases array and every call live inside the test body, so the fixture outlives them. The loop then just calls c.act().

Nothing else in the loop changes. It still resets to the first picture with updateConfig(settings), advances by 1s, seeds video, runs the action, advances again, and checks isRunning along with ring->getStatus().videoCount against c.kept. The cases, their order and their expected values stay exactly as they are, including the comma-joined width and height assignment and the stop, runDue, start sequence. So the test still pins down the same thing: a stream interruption, an explicit restart and a bit-rate-only change keep the one video entry, while frame rate, size, codec and a stop/start cycle drop it.